The register daemon and the export daemon each declare a record named instance_t and functions with the same names (instance_init, instance_release, instance_opts, and others). Nothing stops one binary or test from linking both sets by accident. Each daemon's declarations should be kept apart so the shared names cannot clash silently. The daemon's own modules should still name the record plainly.

This header declares struct instance_desc, the instance_t record, and free functions such as instance_release, instance_opts, instance_usage and opts_from_file_cb, all at global scope. The export daemon's header uses exactly the same names. Today the only protection is that nobody links the two together. If a target pulls in both, the clash turns into a confusing link error, or into one daemon quietly calling the other's functions. I am putting everything in namespace brindlewood and the exporter's in namespace exporter. I am also declaring instance_long_options, which returns the full option table, inside the namespace. After the namespace I add a using declaration for instance_t, so existing modules keep writing the bare type name. A file that includes both headers then fails to compile. That is intended.

I am not adding a blanket using-directive, because it would undo the separation for the functions. The functions keep working unqualified wherever an instance_t argument lets lookup find them. Calls with no such argument need qualifying: main passing instance_opts as a pointer, and instance_init(nullptr) and instance_release(nullptr) in the tests. The tests should pin down that those qualified calls still return -22, and that a double release returns -12. Other callers across the project still need a look.